In the graph view, the lab shows one experiment at a time. There is no way to see several experiments on one graph, starting from their day 0, so that their curves can be compared directly. What is wanted is this: when the user picks experiments to compare with the shown one, the graph draws all of them together, on the same scales, at the current scale and scroll position. The day labels must look the same as on the ordinary graph. The comparison should stay in place while the laboratory view is shown, and it should be printable as well.

Today drawExperimentGraph always draws the current experiment on its own. It sets curveTopShift_, takes band_ from the spread at the current experiment's position, draws the columns, and at the end enables scrolling when the day count divided by the days per column is greater than kVisibleColumns. The helper that draws the day labels, drawOutlinedText, is local to this file. It draws the text at the four one-pixel offsets in lighten(lighten(curveBaseColour)) and then draws it once more in kLabelInk, a dark brown kept in a local constant. A comparison drawing, on screen in this window and probably on the printed page too, needs labels that look the same. So a private copy of that helper would drift.

I will move the label colour into the header as graphLabelInk and make drawOutlinedText a public free function that takes a std::string_view. kLabelInk stays in this file as an alias, so its current uses keep working. The function body moves below lighten, though it calls lighten through the declaration in the header either way. Its behaviour does not change: the same outline colour, the same four offsets, then the ink.

The graph gets an ExperimentComparison member. drawExperimentGraph, after it has set daysPerColumn and drawnScroll, checks whether comparison.active() and lab_.graphViewActive are both true. If so, it hands the work to drawComparison, passing a frame, the compared curves, the daysPerColumn and the position. It sets scroll enablement from what drawComparison reports, clears graphDrawing and returns early. In that case curveTopShift_ and band_ are never touched, which is right, because the single-experiment spread means nothing here. I also considered folding the comparison into the existing column loop. That would tie several experiments to one band and one day count, so a separate drawer with its own frame is cleaner.

Two small accessors supply the inputs. comparedCurves wraps zym::comparedCurves with the lab, the shown experiment's position and comparison.others(). comparisonFrame builds the rectangle from geometry_: the top is curveTop plus offset, the height is curveHeight, the sides are kGraphLeft and kGraphRight, and the erase bounds come from fieldRect shifted by the same offset. That way the vertical offset the window passes in applies to every coordinate, as it does for the normal graph.

The callers need some care. enterGraphView must set graphViewActive before its first drawing. Otherwise a comparison kept from the last visit would not show until the next redraw. drawShownExperiment has to keep the comparison valid, so the shown experiment never appears among the others. Deleting an experiment must renumber the others. A merge that pulls a compared experiment into an average must drop that experiment from the comparison and redraw. These changes probably belong in the experiment view, with the page printing in its own file.

A test should check the following. With a comparison active and the graph view open, drawExperimentGraph does not draw the single-experiment columns, and it sets the scroll enablement from the comparison's result. With the graph view closed, or with no others, the output is exactly as before. comparisonFrame should carry the offset into top, eraseTop and eraseBottom but not into the height. drawOutlinedText should still produce the outline in the lightest colour under the dark ink.